The code that reads a folder's map description calls POSIX stat directly to check whether the file is too large. This ties the code to one platform's headers. The goal is to have it use the project's shared file-status layer like the rest of the core, so that it builds without POSIX-only calls.

Right now ReadFolderDescription stats the description file with ::stat. If that succeeds, S_ISREG says it is a regular file, and st_size is over kMaxDescriptionBytes, it throws before calling ReadWholeFile. This is the only reason the file includes sys/stat.h. FileStreams, MapPreparation and the command-line tool are moving onto the PathStatus and FileStatus calls in core/os/Files.h, so this check should move too. Otherwise it stays as one POSIX holdout.

The replacement keeps the logic the same. The size limit applies only when the status call returns 0 and Kind is Regular. A missing path, a folder or anything else is left for ReadWholeFile to report. Size no longer needs a cast, which suggests it is already unsigned. I still need to confirm that in Files.h. A test should confirm that a regular description one byte over kMaxDescriptionBytes raises the "too large" message, that one at the limit is read, and that a missing file still produces the open error.